An 898-byte HEIF file found by fuzzing declares a 16 x 12 image, but its grid header asks for 26991 x 30316 pixels. The reader spends about 20 seconds of one core clearing that canvas before it notices the tiles are missing. Such a file should be refused quickly as too large, with a message that names the grid size.

Today the reader passes the declared width and height through, builds decoding options, and calls heif_decode_image with libheif's own limits. A grid's canvas is sized from the grid header, not from the declared size, and libheif clears it before it decodes any tile. So a tiny file can force a huge allocation and many page faults. I'll cap the side libheif may allocate from what a file of this size may plausibly hold, using HeifMaxExpansion and a 64 MiB floor. The cap is never below the declared width or height, and it falls back to libheif's default of 32768 when that is smaller anyway. I set it with heif_context_set_maximum_image_size_limit.

libheif reports the breach as a memory allocation error with the security-limit subcode. FailureOf currently maps every allocation error to OutOfMemory. It has to map that subcode to TooLarge instead. The test reads the regression file from fuzz/regressions/heif and checks that it is 898 bytes. It then expects TooLarge with a message containing "26991x30316", which I'll confirm the libheif message carries.